Changes made in the expense log cannot be undone. Adding, editing, deleting or recategorising an expense writes straight into the document. Once the user presses OK or confirms a delete, the only way back is to redo the work by hand or to reload the file. The trip, service and service-type logs are getting undo and redo now, and the expense log should work the same way. Each of these four actions should become one step that can be undone and redone. When such a step is replayed, the expense list should refresh and show the affected records.

Right now each expense action changes the stored records directly. OnNewRecord appends the new expense to document.Expenses(). OnEditRow gives the stored record to CExpenseDialog, which writes into it on OK. OnDeleteRecords calls RemoveRows with a MarkDeleted lambda. OnCategoryChange loops over the rows, sets Category and calls MarkModified. Each path then calls NoteChange, or SetModifiedFlag in the category case. Nothing records the old state, so there is nothing to go back to. The fix is to send every mutation through document.Push with one command for each kind of action, which is what the trip and service views are doing. The commands already exist in ExpenseCommands.h. I expect Push to handle the modified flag, so the NoteChange calls can go, but I still need to confirm that.

Editing is the hard case. TripView and ServiceView give their dialogs a copy and push the copy. CExpenseDialog can't work on a copy, because it finds the stored expense by its address when it looks up the previous fill-up. A copy would not be excluded and would give wrong results. So I take a snapshot before opening the dialog and let the dialog write into the stored record. On OK I use std::exchange to put the snapshot back and keep the new value. Then I push CEditExpenseCommand with the before and after values. The command writes the new value itself, which keeps the stored state and the undo history in step. On Cancel the dialog should not have written anything. The index comes from RecordLocator::IndexOf on the stored pointer. I think a stable index is needed because undo may run after the list has been refilled, and a row number would no longer be valid. After the push I still check the pointer against PassesVehicleAndCategory to decide whether to remove the row or update it. That only works if the command writes into the same element rather than moving the storage, so I need to check what the edit command does.

For delete and category change I turn the selected rows into store indexes with IndexesOfRows, and I do it before TakeOutRows changes the model. Deletion is the command's job now, so the model only drops the rows. For a category change the command updates the records and the loop only calls RecordChanged on each row.

Replay also needs a path. OnReplay looks for a StoreKind::Expenses entry in the DocumentChange. If there is one, it refills the list and selects the changed records with SelectChanged. If not, it leaves the view alone. TripView does the same. ServiceView refills every time because its statuses depend on other stores.

Tests should cover each action. Undoing a new expense removes it and redo brings it back. Undoing an edit restores every field, including the vehicle and the fill-up details. Undoing a delete clears the deleted mark. Undoing a category change restores each record's own earlier category, even when they were different. I also want a test that a cancelled edit changes nothing and pushes no command, a test that the document is marked modified after each push, and a test that replaying a step selects the right records in the expense list.